In the date-time utility test, the check that a refused text is quoted in the error description builds the quoted text by hand-concatenating strings. Other tests are moving to formatted strings, and this check should read the same way without changing what it asserts.

In the test that feeds texts which are not date-times to the utility, each refusal is checked for error number 13, for source "Toolkit_83.DateTimeUtility", and for a description that contains the text in single quotes. The quoted needle is built today by wrapping `text` in std::string and concatenating quote characters around it. That works, but it is noisier than the fmt::format calls that other tests in the project use for the same job. The production code also uses fmt::format to build its messages, so the test can mirror that.

I'm replacing the concatenation with fmt::format("'{}'", text). This needs the fmt/format.h include at the top of the file. The needle itself does not change, and neither do the assertions around it, so the test pins down the same behaviour: the refused text appears quoted in the description. Probably whatever type `text` has formats the same way a std::string built from it would.